When a stored hopscan report row is shorter than its table, the statistic leaves past its end stay unset. That makes the whole request or hop report impossible to write to a data stream. Short rows should still give a writable report, with missing statistics shown as not collected.

Right now requestReportToYang and hopReportToYang fill each leaf only if the row reaches its cell, and the header documents this as "leaves past its end unset". The leaves are restricted, though, and writeYangToStream refuses an object with an unset one, so one truncated row spoils the whole report. For statistics there is a natural value for a missing cell. A statistic cell is already a union with HsCollectFailEnum, and an integer other than -1 means not collected. So I treat a missing cell as the integer 0 and always call the setter. The metrics collection status works the same way: only the -3 marker means Success, and a row that stops before cell 3 gets Fail.

The address leaves are different. That means the hop's own address and the application-health initiator. They have no not-collected form, so I can't invent a value. They stay unset, and the report stays unwritable, and the header comment has to say this plainly.

Tests should check three things. An empty request row is writable and has a NotCollected timestamp. Each profile kind with short metrics is writable. Application health without its initiator is not writable.